Setting up the board's grids is spread over the form's start-up code and the puzzle loader, and the solved count is kept up to date in several places. A fresh board should already have its grids set up and a zero count, so start-up and loading can no longer drift apart.

Right now Form_Load sizes Feld to 10×10 and Gruppe to 3×3, sets Gruppe's widths, heights and alignment, and sets both green colours. It also zeroes SolvedCount and hard-codes Label2 to "0". ApplyPuzzle then sizes Feld again through ResetFeld. The grid sizes never change, so I'm passing rows and columns to the Grid constructor and dropping SetRows and SetCols. The board will be expected to build its grids fully configured, with SolvedCount at 0. Form_Load then only clears Text2, shows the count taken from SolvedCount, and disables Reset and TestOK.

The count also moves. PlaceGiven no longer bumps SolvedCount. The separate UpdateMissing calls in ApplyPuzzle, wahl_Click and Reset_Click go away, because ComputeCandidates is meant to bring the summaries up to date first. That still needs checking, and MarkSolvedCells on the wahl_Click path probably needs the same look.

There are two edge cases:
- Header centring must stay load-only, so ApplyPuzzle still calls SetFixedAlignmentAll.
- Label2's window colour should be set only when the puzzle has at least one given.

Tests should pin down the fresh grid sizes, Label2 reading "0" at start, the count after a load, and that an empty puzzle keeps the red background.